When a board's trigger source is set to trigger by itself ("Self") but no channel is selected in its self-trigger mask, the run starts and the board simply never triggers. Nothing tells the operator why. At run start, each such board should be named in the log with a warning explaining that it will not trigger until the mask lists channels. The run should still start. This should work for both first- and second-generation boards.

Today startAcquisition checks that the output folder is usable, then goes straight into the start sequence. It never looks at how each board is set to trigger. A board whose trigger source includes ITL but whose self-trigger mask is zero therefore runs silently and records nothing. I will add a check just before runStarting is set, over the same boards list the run uses. For each board it reads the trigger source and the mask. When the source contains "ITL" (case-insensitive) and the mask converts to zero, it logs a warning that names the board. It is a warning and not a refusal: the operator may mean it, and the test confirms the run still starts.

The awkward case is first-generation boards. Their trigger source is read back from the mask itself, so an empty mask would hide the self-trigger setting. For those I use the stored triggerSourceText, the source the board was given. Second-generation boards get GetAcqTriggerSource. A read can throw VEXANodraException; I log its fullText and move on, so one faulty board neither hides the others nor blocks the start. The header needs the new private declaration. The source file needs the ConfigurationFormat include for kFirstGeneration. The test should cover both generations with an empty mask (exactly one warning, naming board A) and with a nonzero mask (no warning), and check that a readout thread exists in every case.